When the program is installed (below /usr or in Program Files) and is run as root or as an administrator, its folder is writable. The tool then keeps its per-model folders and archive beside the program, among the system's programs. An installed program should always keep its files in the user's documents folder, whether its own folder is writable or not.

Today FilesRoot decides only by writability. It removes any stale probe file, tries to create `.lovar-write-test.tmp` in the program folder, deletes it again, and returns the program folder if that worked or if there is no user folder. A root or administrator run of an installed copy passes the probe, so files land in /usr/bin or Program Files. Writability alone cannot tell that case apart, so the caller has to say whether the folder is an installed location. I'll add a `bool installed` parameter that defaults to false so existing callers keep their behaviour. When it is true, I skip the probe entirely and go to user_folder, creating it. The empty user_folder check moves to the top and still returns the program folder, since there is nowhere else to go.

The form now passes in the answer from a check of the program folder (below /usr or under Program Files). That check needs its own tests for prefix matches such as `/usrlocal` and `Program Files Extra`. For FilesRoot, the test should pin down that a writable root with installed=true returns the user folder, that the folder gets created, and that no probe file is left behind.